The benchmark sources each define their own do-nothing script host and tag runner. This file has a QuietHost and a NoTags, and the interpreter-lines benchmark has a near-identical CountingHost and its own NoTags. Every ScriptHost method is listed again in each copy, so any change to the interface means editing several files. I want one shared quiet host and tag runner for all the benchmarks, with each benchmark overriding only the behaviour it actually needs.

Right now this file defines QuietHost and NoTags in its anonymous namespace. QuietHost implements every ScriptHost method with a no-op or a fixed answer: pumps return false, RunChoice and RunMap return 1, PrepareMap returns false. NoTags accepts every tag. The Scene struct holds one of each. The interpreter benchmark repeats almost all of this. Its CountingHost differs only in PumpMessages, which counts a budget down, and PumpInput, which returns true. The root problem is the copying: a new or renamed ScriptHost method breaks every copy at the same time.

I'll move both classes into a shared benchmark header, quiet_script_host.h, under a bench namespace. QuietHost can't be final there, because CountingHost now derives from it and overrides only the two pump methods plus its budget. The defaults the scene relies on stay the same: choices and maps return 1 and PrepareMap returns false. With that, this file no longer needs script_host.h or tag_runner.h directly, and its members become bench::NoTags and bench::QuietHost. The alternative of a template or macro for the host would only hide the boilerplate, while a plain base class with sensible defaults lets each benchmark state only what differs. There's nothing new to test. Both benchmarks should build and run as before, and the scene benchmark's save/load path should behave the same, since the host's answers haven't changed.